Yes/no questions in the program do not say which button Enter presses, and the rule is the same for every question. Each question should choose Yes or No as its own default. Confirmations that start risky steps can then be set so a stray Enter does not approve them. This test file, which reads the dialogs, has to keep compiling and passing.

In this test, the `leCaixa` block calls `platform::dialogs::question` with only a title and a message. It checks that the box says "Pergunta", that nothing is missing, and that the answer is false. The project is giving `question` a required third argument of type `platform::dialogs::Default`. Callers in other files now pass `Default::Yes`, and the script-driven test records `defaultNo` for each box. Left as it is, this call stops compiling. I am not adding an overload that keeps the two-argument form, because the point is that every call site chooses its default on purpose.

Here I pass `Default::Yes`, the value the other converted callers use. The test expects the answer to be false even with Yes as the default, which shows that how this box gets answered does not depend on the default. The assertions on the label and on `faltas` stay as they are. Which button Enter presses is checked by the dialogs test that opens a real box. Other callers of `question` in the project probably still need the new argument too.